When mixes are noted for the band threads, a kept curve walk or a sub-pixel line is still broken into single dots on the painting thread. Each dot becomes its own noted mix, so the painting thread does work that the bands could do. The wanted outcome is that a whole walk or line is noted at once, and each band plots the dots that fall in its own rows. The picture must stay byte-for-byte what mixing at once gives, across buffer edges, band boundaries and buffers placed away from the window's corner. A test must hold it to that.

Right now, when the canvas is noting, drawing a kept curve walk or a sub-pixel line costs the painting thread one noted mix per dot. Replaying a kept walk or stepping a line is cheap, but writing every dot into a band's chunk is not. That work sits on the thread the bands are meant to relieve. The line stepping lives in the canvas code as `LineDots` with its `DOT_RANGE`. It probably has to move next to the walk dots so that the plot list can step a line during a band's replay too.

The plan is for the plot list to hold a walk's packed bytes, copied once into a buffer kept from paint to paint, and a line's two ends. Each band that the dots can reach gets one entry whose `at` is a value no pixel can have. That entry stands in the band's order exactly where the dots would have been. At replay, the band walks the dots again and plots only the ones in its rows. I prefer this to splitting the dots across bands up front. Splitting would still touch every dot on the painting thread, which is the cost I want gone. Because each pixel lies in one band and the entry sits where the dots would have been, a pixel still sees the same mixes in the same order.

The risk is that the replay's plotting drifts from what `PlotSubpixel` and `SubpixelLine` do directly. That matters most in a few places. One is partial dots near rows that straddle a band boundary. Another is dots just off an edge of the buffer. A third is a buffer whose origin is not zero, since the entry has to carry `originX` and `originY`. The last is sub-pixel ends with negative coordinates, because the line stepper divides by the step size and that rounds toward zero. Those are the cases the test has to reach.

The test paints one canvas three ways and compares the bytes. I use a 720 x 540 target, once with the update at the window's corner and once starting at (37, 21). A fixed-seed generator drives 500 draws. Some are short curves placed near a buffer edge or a multiple of `PLOT_LIST::kBandRows`. Some are curves wandering up to 30 pixels outside the buffer. Some are tight curves on which the step control gives up and finishes straight with a partial dot. The rest are `DrawBlendedLine`, `SubpixelLine` with ends jittered by up to 40 sub-pixels either way, and single `BlendPixel` and `PlotSubpixel` mixes in one of three colours between them. Those single mixes check that entries keep their place among ordinary noted mixes.

The order of the three paints matters. After `ForgetCurveWalks`, the first paint mixes at once and walks every curve fresh, which fills the kept walks. I expect more than 200 of them kept, so the later paints really do replay kept walks. A second paint, still mixing at once, draws from those kept walks. Its pixels must equal the first paint's, which proves that replaying a kept walk matches walking afresh. The third paint notes the mixes, so walks and lines go into the bands whole. It too must match the first paint. I clear the kept walks again at the end so other tests start clean.

Each paint asserts that `LoadPixels` returns 1 and that the canvas starts out noting. Without those checks, a quiet fall back to mixing at once would make the noted run trivially equal and the test would prove nothing.